The main window has no way to back up, restore or drop a database, or to generate SQL that reproduces tables and procedures. The Tools menu entries for these do nothing. They should work from that menu. A backup or restore can run for a long time, so the window must keep painting while it runs. Nothing else may use the database session until the statement finishes. Closing the window during that time must not hang the application or leave the session in an unclear state.

Today the frame already keeps a generator worker (m_generateThread) and the lists m_arrGenerateTables, m_arrGenerateProcedures and m_strGeneratedSql. Nothing in the frame declares handlers that start the generator, stop it or show what it produced. There is no path for backup, restore or drop at all. IsBusy and AvailabilityInput only know about the database-list worker and the generator. OnDestroy stops the result view's SQL thread and those two workers and nothing else.

I'll declare OnBackupDatabase, OnRestoreDatabase, OnDropDatabase and OnGenerateSql in the header and bind them in InstallHandlers to the ID_TOOL_* commands. The generator gets a parameter record held by shared_ptr, GENERATESQLPARAM, which is forward-declared. This follows the DBLISTTHREADPARAM pattern: a worker the frame abandons still owns its data. It also gets a static GenerateSqlThreadProc, a StopGenerator, a ShowGeneratedSql, and three option flags.

For the administration statements I'll add RunServerStatement on a separate CWorkerThread. I'm not reusing the generator worker, because the two kinds of work have different lifetimes. The statement runs on its own worker so the UI keeps painting while it waits. The before and after callbacks run on that worker too, because the file copies around a backup or restore may be large. after must still run when the window goes away. The function returns false in that case, and the caller has to stop at once rather than touch a dead frame.

The running statement holds the session the way a list worker does. So IsBusy has to include the statement worker, and AvailabilityInput has to fold it into dbListWorker so other commands disable themselves while it runs. OnDestroy must call StopGenerator and include the statement worker in its cancel loop.

Tests should pin down three things. Commands are unavailable while a statement runs. Closing the window mid-statement still runs after and returns false. A stopped generator halts at its next step.